After the main window starts and connects, nothing checks that the group tree is really visible. Tree hiding is being reworked so that commands hide it while they work. Startup must still end with the tree shown and the global visibility flag agreeing. Otherwise a form could open with an empty-looking tree.

The startup test already checks that the window is visible, that tvwGroups and Toolbar1 are enabled, the title and status text, the mouse pointer, and the link states. It says nothing about tree visibility. Commands will now hide the tree for their whole run and show it again when the outermost one ends. Paste and the move primitives get tests for this. Startup probably runs some of the same work, such as loading the form into the tree. If a hide there is not matched by a show, the window would come up with the tree hidden, and the enabled checks would still pass.

So I add a single expectation right after the existing visibility check. It asserts that w.treeVisible(), tvwGroups->isVisible() and gbTreeVisible are all true. Checking the window's state, the widget and the global flag together pins down that they agree, not just one of them. It sits before shutdown, where the close count is recorded, so it observes the state after startup is complete.